Several container tests fail whenever anything unrelated changes. The catalogue test compares the entire row list of `TEVQContainer` by name and kind, and the spacer's row count. Adding a row to a catalogue therefore breaks a test about something else. The nested-container render test builds a sidebar of styled push buttons, a styled title and slider values, none of which it is meant to check. I want these tests to check only what they are about: that the rows they use reach the widget, and that nested containers lay out and paint inside their parents.

Today `catalogueRowsReachTheContainer` builds a "name:kind" string for every row `TEVQContainer::getProps()` returns and compares it to one literal of twelve rows. It then checks the options of row 10 and drives rows through a real container. For `TEVQSpacer` it also requires exactly 9 rows and requires row 8 to be named "Thickness". That makes the test a snapshot of the whole catalogue. Any reordering or extra row in a shared base part, such as Line or Alpha, fails it, even though the test's real purpose is that the rows reach the container. I plan to drop the full-list comparison, the spacer size check and the spacer Thickness check. The index-based checks stay: row 10's options, row 10 read back through `getInt`, and the spacer's row 7 options. A short comment records which indices the test relies on: 7 Background, 8 DrawBackground, 10 ChildLayout, 11 ChildPadding. The same loosening is happening in the scroll bar and registry catalogue tests, so the approach is consistent.

The alternative would be to keep the snapshot and update it each time a row is added. That just moves the churn around. The indices the test uses are the real contract, and if one shifts, the `getInt` and options checks will still fail loudly.

`rendersNestedContainers` currently nests a body row between root and grid, with a fixed 120-wide sidebar of four `TEVQPushButton`s. Each button gets a background colour, a text style and fade disabled. The title label gets a white bold `TextStyleDesc`, and each card's slider gets a value. None of this is asserted beyond one pixel of the first nav button. The test is really about layout and paint through several levels: a vertical root, a horizontal header with a spacer pushing a fixed badge right, a HorFloat grid of cards, and a docked dot. I plan to remove the body and the sidebar and add the grid directly to root. The title keeps its text but loses the style, and the slider is added inline without a value. With no push buttons left, the `TEVQPushButton.h` include can go.

The expected geometry has to follow. The header stays at (8, 8, 464, 48) and the badge at (394, 8, 60, 32). The grid now takes the body's old rectangle, (8, 62, 464, 250). The dot is docked at the grid's bottom-right, so its x becomes 464 - 8 - 16 - 4 instead of using 338. Pixel probes for the grid background, the first card and the dot lose the old 126 x-offset and are measured from root padding 8 alone. The sidebar pixel check goes away.

The wrap check is the edge case that matters. Cards are 100 wide with padding 8 and spacing 8. In a 464-wide grid, four cards end at 8 + 4×100 + 3×8 = 432. A fifth would need to fit within 456, and it does not. So four cards fit per row, and `cards[4]` should start at (8, 8 + 60 + 8). I move this check up beside the geometry checks and update its comment.

I also want to split the one-line `styleText(ITEVQWidgetBase*)` across lines for readability, with no change in behaviour. The tests should then pin the catalogue rows each test uses, by index, and the nested layout's geometry, wrap point and paint colours.